When an installer file cannot be copied into place and has to be staged for completion later, the staging step gives no result. PlaceFile marks the file as staged even when the staging copy fails. These failures and the restart replacements leave no trace in the log. Callers should learn whether staging worked, and the log should show what was staged, what was left out, and why.

Today StageForCompletion returns void. It copies the source into the staging folder and only notes the file and adds "target|staged" to PendingInstall when CopyFileW succeeds. When the copy fails it does nothing else. PlaceFile still sets result.Staged to true whenever failure.Stage is set, so a file that was never staged is reported as staged. ReplaceAtRestart also returns false on a copy or MoveFileExW failure without saying why. I'll make StageForCompletion return a bool that is true only when the copy was made; as now, the PendingInstall entry is added only when a pending list is present. PlaceFile will assign result.Staged from that return value. Returning the status is simpler than having PlaceFile re-check the staging folder or the pending list afterwards.

I'll include VLLog and log the failed copy in PlaceFile with the target and GetLastError. I'll also log the restart case and both failure points in ReplaceAtRestart. StageForCompletion will log either "staged as" or "left out" with the error. GetLastError must be read right after the failing call, before anything else runs. The header comment and declaration need updating. Any other callers that ignore the result should probably get a look. The existing test should assert true for the plain file and the package-mode case, and false for a missing source, with the pending count staying at 2.